StereoAids::Predict and StereoAids::Match both open with the same lines. They reject a pick whose image index is neither 0 nor 1, with the message "the pick is in no image of the pair", and otherwise fill in which image holds the pick and which is the other. Keeping two copies lets the check, the message or the side assignment drift apart between the two aids. They should share a single definition, and what either aid reports must not change.

Predict builds an EpipolarCurve and Match builds a Proposal. Each first checks that from is 0 or 1. If it is not, it sets the result's error to the same fixed text and returns. If it is, it sets from and sets to as 1 - from. The two blocks are identical except for the result type, and both types have error, from and to fields. A small template helper in the file's anonymous namespace fits: it takes the result pointer, does the check and assignment, and returns false when the pick names neither image. Each caller then shrinks to one line that returns early on false. I choose a template over a shared base struct because that would mean changing both result types, which may be used elsewhere. The template only needs the three fields to exist.

The behaviour has to stay exactly the same. The error text stays word for word, the early return still comes before the finiteness check in Predict and before the window check in Match, and Match still reads p.to only after the helper has set it. The companion code that calls both aids from the last pick gets the same treatment with a shared wrapper. That code also only moves code and should not change anything. A test should call each aid with from set to -1 and to 2 and expect that error with ok false, and call each with 0 and 1 and expect from and to to be set as complements.